Every desktop test starts its private X server, optional openbox and game through one object and then has to reach into it for the game and its environment. That two-step is noisy and repeated in every test. A single object standing for the game on its own desktop should serve both purposes.

Today the keyboard test builds a DesktopSession with openbox and a list of variables to unset. It checks it with ASSERT_DESKTOP_READY, then takes environment() from the session and a Game reference from game(). Every desktop test repeats this handoff. The Game and Openbox classes only make sense inside such a session, so the split buys nothing. I am folding the whole thing into one class that owns the X server, the window manager process and the game process, and answers skipReason(), failure(), ready(), environment() and the game actions directly. Keeping a session object that merely forwards to the game would leave the same indirection in place.

In this test the change is mechanical. The DesktopOptions stay the same: openbox on and the four bus and accessibility variables unset. ASSERT_DESKTOP_READY now takes the game itself. Environment comes from game.environment(). The separate Game reference goes away, and later uses of game keep working. Elsewhere, the lost-display test needs stopServer() on the new class. The header's readiness macro has to move along with the options struct. The readiness macro pins the behaviour: skipped when a tool is missing, failed with a reason when a part does not start.